Morvane forgets every menu choice when it closes. Each start comes back on the Pellin board, the default player mode, level, hash table, book randomness, search accuracy and skin, with the book, statistics and animation toggles reset, so users must set them all again each time. I want the window to reopen the way it was left, and to fall back to the defaults when nothing was saved. Also, the "2 Mb" hash item is checked at start while the table is really smaller, and a new table size only applies after switching boards. Both should be fixed.

Today every radio group comes from NewGroup() with no name. Nothing records which item was checked beyond AcceptedChecks, which SnapshotCheckMarks fills so a refused command can get its mark back. FormCreate always builds StartBoard.Menu with StartLevel and the constant defaults, so nothing the user picked outlasts the window. I want a per-user settings store, owned by the form and opened in the constructor, that holds the checked item of each group and the three toggles UseBook1, Showstatistics1 and Displayanimations1.

I will key everything by component names, not by captions or positions. Each group takes a settings key ("Board", "PlayerMode", "Level", "HashTable", "Randomness", "Accuracy", "Skin") as its object name, and the stored value is the checked action's object name. Renaming a caption or reordering a menu then cannot point a saved value at the wrong item. Saving belongs at the end of SnapshotCheckMarks, because it already runs after every accepted command. It should write from AcceptedChecks and not from the live checked action, so a mark that is about to be put back is never saved.

Restoring has to be done in two steps. The board, level, player mode, hash size and skin all affect how the board is built, so they must be read before BuildAnyBoard. The board choice is returned and passed to it instead of StartBoard.Menu. Randomness and accuracy work on the running game, so they come after building and only if Game exists. For the hash size, randomness and accuracy I can call the existing click handlers with the saved item, which reuses their logic. For level and skin I will set the mark and the fields (LevelSuffix, Level, SkinName) directly from the matching table entry, probably because the handlers expect a built game. Player mode sets ProgramColour from the saved component so the program never moves on its own at start, whichever side it plays. The toggles are read as booleans, and UseBook, ShowBestLine and BoardFrame->AnimationsOn are then copied from their items.

Edge cases. With no store, every call does nothing and the defaults stay. An empty or unknown saved name, or an item that ChoiceOf cannot match, returns no item and leaves the default. A toggle with no saved value keeps its built-in state. The snapshot after restoring writes back exactly what was applied.

Two other problems come up with this. HashSizeBits starts at 16 while the "2 Mb" item, which means 17, carries the check mark. Restoring that item would quietly change the size, so the form field, FormCreate and the self-play start value all need to become 17. Also, StartNewGame only rebuilds when the board item changes, so a new hash size waits for a board switch. It should also rebuild when Engine->HashSizeBits differs from HashSizeBits, and otherwise just restart.

The tests need each case to point QSettings at its own temporary folder, so runs cannot leak into each other. The test that expects the default player mode after another form has changed it must clear the store first. The hash checks move to 17. The switch test becomes "takes effect on new game": a new game on the same board rebuilds with 18 bits, a second one at the same size keeps the same engine, and switching boards keeps 18. A new test should change several choices, open a fresh form and find them all back, and also confirm that the defaults return when nothing was saved.